Screen-permission checks are spread across the contact, donor and designee code. Some ask the module (IsScreenAllowed). Others depend on an "allowed" callback being threaded through constructors and setters, and when that callback is missing the check silently denies. Every caller should instead consult the current session's rights in one consistent place, so access decisions agree everywhere.

The select-contact form's Allowed currently returns true only when fModule exists and fModule->IsScreenAllowed accepts the screen name. Elsewhere the same question is answered through a std::function passed in from outside: TVantoDonorActions, the designee deletion check, the designee prop form and the designees form. Each of them checks that callback and treats an empty one as "no". I want all of these to ask the session directly through SessionAllowsScreen from Shell/VantoSessionRights.h, and then drop the callback parameters and setters that only existed to carry the rights around.

In this form I keep the fModule null guard so that behaviour without a module stays the same, and I only swap the source of the answer. What still needs a look is whether IsScreenAllowed on the module is used anywhere else, or can now go. A test should show that Allowed follows the session's rights for a given screen, and still returns false when fModule is null.